The expand command quietly accepts bad input. If a key like tagSearch, seriesTag or seriesStart has the wrong JSON type, the command carries on with a default, and the caller gets "No artwork found" or a wrongly numbered series instead of a clear error. The wanted outcome is that mistyped keys are reported, the same way as in the other commands. The "no artwork" error should also use the same wording everywhere.

Today Expand reads tagSearch and seriesTag with ReadText and seriesStart with ReadInteger. As far as I can tell, these lenient readers fall back to an empty string or the default of 1 when the value has the wrong type, so a caller who sends a number for tagSearch just sees "No artwork found". The file also keeps its own kNoArtwork string. The same string is copied into the container code and the arrange code, and rasterize has a separate kTaggedArtNotFound. I'm moving all of these commands to the strict readers at the same time, so Expand should follow: ReadTextStrictly and ReadIntegerStrictly, with the same key names and defaults. ReadExpandRequest probably still uses the lenient readers for its own keys and needs a check too. Rather than keep yet another local copy of the message, I'll include core/Failures.h and use the shared kNoArtworkFound. That way the wording lives in one place.

I still need to confirm what the strict readers do on a type mismatch: throw, or write an error into the reply. The early return path and the sAIExpand null check stay as they are. Tests should cover three cases. A missing seriesStart still gives 1. A non-string tagSearch produces a type error, not "No artwork found". An empty search still returns the shared no-artwork message.